After loading a saved game, some transient world state survives from the session before the load. In particular, the player-bump flag and the selected tileset are not reset, so a stale bump or tileset choice can carry over into the loaded game. Loading should start from clean state.

The test ResetsHoldAfterALoad dirties a set of globals (hours, current_main, mouseleft, the random seed), calls Load(0, 8), and then checks that each one is back at its default. bump_player and tileset_selected are not part of that set today. In Reset_World_Scene, bump_player is never cleared, though neighbours such as buddy_in_water and door_counter are. So a bump pending when the player loads is probably still there afterwards. tileset_selected probably also needs resetting on the load path. I still need to find where that reset belongs, since Reset_World_Scene does not touch it.

I'm putting the bump_player reset in Reset_World_Scene, next to the other per-scene flags, rather than in the load routine itself, so any other caller of the scene reset gets it too. The test should set bump_player to true and tileset_selected to 1 before the load. After the load it should expect bump_player to be false and tileset_selected to be 0, alongside the existing checks.